Setups built from a Windows engine stub always carry the stub's own resources. Whatever a script declares as the program's execution level, version, publisher or icon is never applied. Users want the produced setup executable to show their icon and version details and to request the elevation they asked for. When the stub is not a Windows program, for example a host engine used in testing, the setup should still be built exactly as before.

Right now WriteSetup deletes any stale temporary beside the output. It then copies the stub byte for byte into that temporary with platform::CopyFileTo and appends the package body. The compiler is gaining a ProgramFacts in its result, and WriteOptions is gaining a pointer to it, but nothing writes those facts into the stub. The resources have to be set before the package goes on. The package is located from the end of the file, so rewriting the PE resources afterwards would shift or break it.

So I'll add a CopyStub helper. When options.program is set, it reads the whole stub and checks for a PE header through ReadPeSecurityDirectory on at most kPeHeadBytes. If it finds one, it runs WriteProgramResources on the bytes in memory and writes them to the temporary. Otherwise it falls back to the plain copy, so non-Windows stubs and a null program behave as today. That check probably needs a look for stubs shorter than the head size, and the min keeps the read in bounds. Patching in memory is simpler than editing the copied file in place, and stubs are small. On any failure I delete the temporary before returning, which matches the documented contract that the output is left untouched. Error text names the stub when resource writing fails.

Tests should pin down four things: a non-PE stub copied unchanged, a PE stub gaining the icon and version, a null program leaving the copy plain, and a failing resource write leaving no temporary behind.